The application shows its user-facing text only in English. Czech operators need to use it in their own language, chosen by the system locale or by asking for it at launch. Text that programs read from the history, the log and the broker must stay in English so that those readers keep working.

The program is starting to translate what it shows. Alarm headers, states and group counts go through tr(), the group count uses the run's locale, and a --language option sets the language for the run. That means this header has to say which of its text functions follow the run's language. ValueAgeText only builds a tooltip, so it can follow the user's language. CommandFailureText feeds the history, the log and the broker, and programs parse it there. If it were localized, a Czech run would write Czech reasons into that stored data and break whoever reads it.

So I am documenting the split at the declarations: the tooltip is localized because it is only shown, and the failure reason is always English. The implementations still need checking to confirm they match. A test should pin down that CommandFailureText stays English under a cs run.